At start-up the splash art, the splash banner and the progress-chart frame are each read from their raw picture files on the main thread, at the moment the splash window and the home screen build their image controls. That reading is done one file at a time while nothing else can go on, so it adds to the time before the first window appears. These three pictures should be read in the background while the rest of start-up runs, then handed to the windows when they ask. Every picture must still show exactly what its file holds.

Today ReadRawPicture opens the file, parses the header, seeks to the pixels and converts them into a QImage. It does all of this synchronously, every time it is called. The splash and home screen call it through their image controls, so the first three pictures cost main-thread time on the start-up path. The work does not depend on anything Qt builds later, so it can start on a worker thread right after the font setup in main and overlap with everything up to the splash.

I want to keep ReadRawPicture's signature and behaviour for callers, so I will rename the existing body to a file-local ReadRawPictureFile. ReadRawPicture first asks a process-wide reader, RawPicturesAhead::Current(), to Take the path. If the reader has nothing for that path, it reads the file as before. The obvious alternative is to cache read pictures inside ReadRawPicture, but that would keep serving stale images after a file changes. So each read-ahead picture is handed out once and erased, and any later read, any other path, and any read after the reader is gone goes to the file. Only one reader may be current at a time, which an atomic compare_exchange enforces. A second one built meanwhile marks itself finished and reads nothing. The destructor clears the pointer only if it still points at itself, then joins.

For edge cases: Take joins the worker through Finish before it looks anything up, so the first request waits for the whole list. That is acceptable for three small files. A mutex guards finished_ and the map. A missing file is stored as a null image, which matches what a direct read returns. If thread creation throws, the reader clears the pointer and everything falls back to file reads. If the worker runs out of memory partway through, the pictures it did not read are read on demand. A second reader never starts a thread, so Finish must not join one.

For the other code: main needs the same names the windows use, so I will lift them into kSplashArtPicture, kSplashBannerPicture and kProgressFramePicture in the window headers. The test should pin down several things: Current() while a reader is live and after it is gone, a second reader yielding nothing, take-once semantics across file rewrites, a path that was not read ahead, a missing file, and an untaken picture being dropped with its reader.